The text spill in the analysis code gets its temporary file from std::tmpfile. On Windows that file lands in the root of the drive, which can fail or leave clutter there. Scratch data should go in the user's temporary folder on every platform and disappear once closed.

TextSpill opens its backing file with std::tmpfile. On POSIX that is harmless, but the Windows runtime creates the file in the root of the current drive and not under TMP/TEMP. That location is often not writable, and it is the wrong place for scratch data in any case. I want one platform call that returns an open read/write FILE* in TempFolder(), removed on close or at process exit, and nullptr on failure, so TextSpill keeps its existing null check. On Windows I get a unique name with GetTempFileNameA and open it with "w+bTD". The T flag keeps it in memory where possible and the D flag deletes it on close. If fopen fails I delete the empty file GetTempFileNameA left behind.

On POSIX I use mkstemp plus unlink so the file has no name while open, and I close the descriptor if fdopen fails. The header gains <cstdio>. Shared tests should write 3 MB that include NUL, CR LF and 0xFF, seek back to the start, and read back identical bytes to confirm binary mode. They should also check that the temporary folder is empty after fclose. The POSIX test should further check that the file has no name while still open, and that a TMPDIR naming a missing folder yields nullptr.